The check that the tool's JSON agrees with its text panel fails on a board revision that lacks a stage. For such a stage the JSON reading is unsupported but still carries the board's answer, while the panel shows n/a. The test should accept that shape, and it should still make sure an unsupported reading never carries a value.

Today ExpectJsonAgreesWithPanel requires every reading whose "supported" is false to have exactly two members, "command" and "supported". That fits a command the tool does not support at all. It does not fit a stage that this board revision lacks. There the board is still asked, and the reading also carries the board's "status" and "reply", while the panel prints n/a. So the strict size check rejects output that is correct.

I don't want to drop the size check altogether, because then an unsupported reading could carry a value without anyone noticing. So I keep two as the normal case and allow exactly one other shape: four members, with "status" 0 and "reply" the text "-1.000", which is the board's answer for a missing stage. Any other size still fails, and the `continue` still skips the supported-value checks further down. A test run against a preset that lacks a stage should pin this down.